When a disk fills up or the user's quota runs out, a write fails with only the bare system text, for example "На диске нет места (os error 28)". It does not say which folder the program was writing into or what to do about it. The workspace, a connected project, the settings, the memory and the program data can each lie on a different disk, so the user cannot tell which disk to free. Such failures should name the folder the write went into and say what to do: free space on that disk, or, for a used-up quota, delete files or ask for a larger quota, then try again.

At present os_error_text turns ENOSPC or EDQUOT into the system's message and nothing more. Most low-level writes only hold a folder descriptor, so they cannot know which of the user's folders they are writing into. The callers do know: accept_found, reject_prepared_file, write_memory_file and the Python tool's choose_script. I could pass a place down into every write helper, but that touches many signatures. It is simpler to let the caller rewrite the text afterwards. I'll add write_error_text, which builds the full sentence from an errno and a place, and with_place, which looks for the system text of ENOSPC or EDQUOT inside an existing failure message and replaces it with that sentence. Anything else in the message stays as it is.

Edge cases. The message may already name its place because a deeper caller wrapped it. So with_place checks whether the found system text is followed by the fixed lead ": не удалось записать ", and if so it returns the text unchanged. That way nested wrapping never doubles the phrase. Errors that are not about room fall through to os_error_text untouched. EDQUOT gets its own advice, which mentions the quota. The places are a closed enum, each with its Russian "into" phrase. A test should pin down four things: ENOSPC and EDQUOT both get the folder and their advice, a second with_place leaves the text as it is, an unrelated error is unchanged, and text around the system message survives.